The tests can't simulate a slow or stalled network between two hosts. We need a test helper that sits between two local endpoints and passes bytes through after a set delay in each direction. It should also be able to make one side appear to come from another local address, and to simulate a host that goes silent while keeping its connections open. With it we can check timeouts and connector behaviour under realistic link conditions.

The test helper header already declares a ByteRelay, which copies bytes unchanged and keeps a record of them, and a TLS-terminating man in the middle. Neither can hold data back or stop passing it. I'm adding a DelayRelay declaration next to them. It takes listen(target_port, delay_ms, out_from), reports port(), and has freeze(). Its private state is the server, the target port, the delay, an optional outbound bind address and a frozen flag, plus a private pipe() for each direction. Each direction queues chunks with a due time and sends them in order. The end of the stream is queued as well, so a disconnect is also delayed. This is better than extending ByteRelay, because its copying pipe has no use for timing.

Freezing drops new bytes and sends nothing more, but it leaves both sockets open. That is what a suspended host looks like, which a plain disconnect can't show. Binding the outbound socket to another loopback address, such as 127.0.0.2, lets a test show a peer at a different address. Tests should check that delivery keeps its order, that it arrives no sooner than the delay, and that a frozen relay lets the connector's timeout fire.